The pace of a run (the allowed range of the time constant and how long the unit is polled between readings) lives inside the wire-protocol code, yet the command line, the timing tool and the tests all need it. It should have one home of its own, so every part agrees on the same pacing and the protocol code is only about talking to the unit.

Right now the command line takes its own limits, minTimeConstant and maxTimeConstant, from Protocol::minimumTimeConstant and Protocol::maximumTimeConstant. In readRunLength it asks Protocol::pollIntervalMs for the time to the first reading, and it refuses any --duration whose rounded milliseconds fall below that. None of these say anything about the bytes exchanged with the unit. They describe how a run is paced. I am moving them into a separate runpace header under the same names, so each caller only changes its include and its qualifier. I could have left them in Protocol and accepted the coupling, but then the command line, the timing tool and the tests would keep reaching into protocol code just for timing.

The values must carry over exactly, because the duration check and the window's control limits depend on them. The timing tool's nominal estimate and the sweep and trust tests that wait for or compare against pollIntervalMs switch along with this. The reference sweep is also dropping its read-too-soon bookkeeping, which was the other user of the gate interval. Whether Protocol::gateIntervalMs still has any other caller needs a look. The tests should still show that the histogram timer's interval equals the poll interval for a 0.0149 s time constant, and that a duration shorter than the first poll is rejected.